Reading a PDF score caps the decoded page content a document may use, but not the memory its found staff systems hold. A document with very many systems could grow without bound. The document should also have a budget for the staves it keeps. Reading should stop once a page's systems would go past what is left, and that page should count as having no staff.

Today PDFScoreFile::systems loops over the pages itself. It stops once contentRead reaches maxDocumentContentBytes and shrinks each page's content limit to what is left, but every system found is appended to the result. The budget is checked before a page and spent in full after it, so a page whose staves alone overrun the budget would still be kept. I want to move the loop into PDFScoreLayout so the file reader and the helper-process reader share it. A page reader will get the staff bytes left, which lets the helper refuse an oversized answer. Each page's systems are measured with heldBytes and kept only if they fit; otherwise reading stops. The existing content logic changes too: a page cut short by what is left of the document's content now ends the reading and is not kept.

The test reuses the three-page document. It first reads it with the default limits and takes the first system's heldBytes. It then checks two cases. With the budget at exactly twice that, the budget is spent after two pages, so the third is not read. With the budget one byte short of three systems, the third page's staves do not fit and are dropped. Both cases should give two systems.